Directory IDs and share volumes registered at start-up stop working once the volume table is built. Start-up records the current directory, and possibly a network share, before the drive list exists. Building that list then throws all of it away, so the recorded directory ID is refused as stale and the share loses its volume. Building or rebuilding the drive list should keep what was already registered. Only the start of a new session should invalidate old directory IDs and working-directory numbers.

Right now every directory ID other than the root's 2 carries a session counter in its upper 16 bits. `entryOf`, `registerDirectory` and `resolveRefNum` read that counter from `volumeGeneration()`, which belongs to the volume table. `volumesBuild` zeroes the whole table, shares included, and bumps that counter. It then calls `directoriesReset`. So "build the drive list" and "start a new session" are one event. Anything registered before the first build, such as the start-up current directory, becomes invalid the moment the table is built.

I want to separate the two. The directory table should own its own generation. It starts at 1, and `directoriesReset` advances it with the same wrap as before, `% 0x7FFF + 1`, so it stays in 1..0x7FFF. The three readers in this file then use the table's own counter instead of the volume one. On the volume side, the build should clear only the drive slots and re-add known shares after the drives. It should no longer reset directories. The real session reset, directories plus volumes, belongs in `fileHandlesReset`, which already runs at session start. I could keep the counter on the volume table and just stop the build from bumping it. But a directory-only reset would then not invalidate IDs, so the counter belongs with the entries it guards.

Tests should pin two things down. First, a directory and a share registered before `volumesBuild` still resolve afterwards, with the share keeping its volume number. Second, after `fileHandlesReset`, old directory IDs and working-directory numbers such as 0x8001 are refused. The existing stale-ID test should switch to `fileHandlesReset` as its "new session" step.